The usage history loses traffic. It works from the hosts' totals, so anything a host counted since the last look vanishes when its row is deleted, evicted to make room for a new host, or swapped out with the whole table. Counter resets also distort it. The history file names hosts by IP address, so a device whose address changes splits across entries. Usage should be kept per device (its MAC, or its address if it has none), survive rows going away, and migrate old address-keyed entries to whichever device holds that address now.

Today the collector samples the host table on a timer and works out usage from each row's running totals. Between two looks a row can leave the table in three ways: DeleteHostRow takes it out, AddHostRow overwrites the oldest row once the table is full, or ReplaceHostTable swaps in a new list. In each case the traffic counted since the last look is gone. Diffing totals also suffers when counters restart, which is probably why the history misbehaves after a reset.

Rather than keep diffing totals, I want THostRow to carry its own pair of usage counters, HostUsageUpBytes and HostUsageDownBytes. The history takes them and they go back to zero. The table then owns the hand-off. Any row that leaves with nonzero usage is copied into m_usageOfRemoved as a TUsageRow keyed by UsageDevice, together with its name. In AddHostRow this happens before the exchange, beside TallyReplacedHost, and in DeleteHostRow on the taken row. ReplaceHostTable keeps the outgoing rows and zeroes the incoming ones, because rows arriving from elsewhere may still hold usage values that would otherwise be counted twice. TakeUsage hands over the kept rows plus every live row with traffic and clears both.

The kept list needs a limit, since a flood of new hosts could evict rows without end between two takes. I cap it at twice kHostLimit. The takes come every few seconds, so the cap is reached only when a flood removes rows that all had traffic. Beyond it I drop the usage and say so in the comment, rather than let memory grow. Rows with no traffic are never kept. For reading an old address-keyed file, UsageOwnerOf looks the address up with FindHost, then TiedRow. Failing both, it returns the address text with the name "-".

I still need to check where flows are counted, so that the new counters actually grow there. The collector drops its save timer and opens the usage history instead, and the grid gains a command to show it. Tests should show that a deleted or evicted row's usage comes back once from TakeUsage, and that a second call returns nothing. After ReplaceHostTable, the old rows' usage should be reported and the new rows should start from zero. Kept rows should stop at the cap. UsageOwnerOf should prefer a host's MAC and fall back to the address.